When Ctrl-C is typed in the terminal, the PC only gets ESC. If module code loops before the keyboard service takes keys, as in an endless 3D init, the player never ends. The same happens when the window is closed. Ctrl-C should end the player within the signals' grace, exiting with 128 + SIGINT and restoring the terminal. Closing the window should end it too.

Today TerminalConsole::pass_to_keyboard treats a lone ESC byte or any Ctrl-C byte the same way. It sends the ESC scan code press and release through on_key_ and does nothing else. Because the terminal is in raw mode, Ctrl-C never becomes SIGINT, so the SignalWatch grace never starts. A program that never reads the keyboard then hangs for good. I still want Ctrl-C to reach the PC as ESC, since that is how a well-behaved program ends. So I am adding an interrupt callback to the console rather than raising SIGINT myself. I separate the ctrl_c flag from the lone-ESC case so that a plain ESC does not trigger it.

The console header gets set_interrupt_handler and an on_interrupt_ member, guarded by mutex_ like on_key_. main wires the callback to signals.end_within_grace(128 + SIGINT) and clears it after the run. Window::run gets an on_close callback with exit code 1. A pty test should type "\x03" during probe_init_loop's endless init and expect exit status 128 + SIGINT.